The warning shown before a QIF save that would turn characters into "?" is hard-coded English, so translators cannot localize it. The same applies to the help-panel note about transactions exported before. Both should go through the translation tables so every language shows them properly, with one/many wording and screenshots per language.

Today TLostCharacterWarning builds its message with a literal "%1 text(s) hold characters…" string, a literal "A target that reads UTF-8:" label and literal button captions. None of these pass through the translation system. The "text(s)" form also reads badly, so I want separate one and many keys, and a separate "and %d more" key for the quoted list. I'm giving the dialog its own enum, TLostCharacterKey, with its own number range and the section name "TLostCharacterWarning". Folding it into TMainKey would mix it with the main window's entries. The new table also needs a k() overload, a place in the ascending static_assert and an entry in keyTables.

For the exported-before note I'm adding four TMainKey entries: one and many, each with and without the unchecked wording used after --skip-exported. They go in the free 10614–10617 slots so the table stays sorted. A screenshot run per language should pin the warning down. That means moving the notice and warning shots into shootLanguage.